The instrument simulator cannot yet support tests of the calibration store. Fault rules can only target a request by its number or port. They cannot target the stream read or write that touches one particular per-channel register, which is what a test needs to break a specific calibration write or read. The simulated memory also reads 0 where it was never written, but real flash reads 0xFF after an erase. Tests need to erase a range, or the whole space, and still have the instrument identify itself. They also need an easy way to work out per-channel register addresses.

Right now a FaultRule matches on `onRequest` and `port`, and `ApplyFaults` skips any rule whose filters don't match. That works for "the third request" but not for "the write carrying channel 2's table register". Request numbers shift whenever the client's access pattern changes, so tests keyed to them are brittle. I'll add an `onBlockAddress` filter, defaulting to `kAnyBlockAddress` (-1) so that existing rules behave as they do now, plus an `onBlockDirection` of Any/Read/Write. The field is int64_t so the -1 sentinel can't collide with a 24-bit address. The check goes in a static `CarriesBlock` called from `ApplyFaults`. A rule with an address set never matches non-stream requests. Otherwise it matches if any block in the request starts exactly at that address. A block that merely spans the address doesn't count. That is deliberate: calibration registers are written as blocks that start on them.

For memory, `SimMemory` stores pages sparsely and unwritten bytes read 0. To model erased flash I'll add `Erase` for a range, which writes 0xFF bytes, and `EraseAll`, which drops all pages and switches the unwritten fill value to 0xFF. That way new pages and missing pages both read erased. `SimInstrument` wraps both under its mutex. `EraseAllMemory` must rewrite the profile identity and capability block afterwards. Otherwise the client can't discover the instrument, and the test would fail for the wrong reason. I assume `WriteProfileIdentity` also writes the capability block; that still needs a look. `Clear()` leaves the fill value alone, which probably deserves a look later.

`ChannelRegisterAddress` gives the layout: base 0x2000, 2 bytes per register, channel stride 0x1000. A calibration-store helper elsewhere builds on it. Tests should pin down three things. A rule with an address fires only on the matching direction and block. The default still matches every request. After EraseAll, reads return 0xFF except for the identity.